Sorting the archive list gets slow as a folder fills up: sorting by date re-reads the date text in every comparison. A date that does not parse also leaves the list half sorted. The visible order must stay exactly as it is today, ties included, so nothing shifts for users. Finding the archives should be spelled out and testable on its own: "*.zip" in one folder taken literally, no subfolders, regular files or links to them only.

Today SortArchiveRows is an exchange sort over the rows. Names and sizes compare as texts, and dates compare through ParseDateTime, which runs inside every comparison. On a bad date it throws std::invalid_argument partway through, so the rows are left partly sorted. The order is unusual because descending also exchanges equal rows, so where equal rows end up depends on the rows around them. A plain std::sort or std::stable_sort would give a different tie order and change what users see. So I will keep the exchange pattern and change only the keys: parse every date once, up front, before any row moves. That makes a bad date throw while the rows are still as they were, and the header comment should say so. The test runs the old exchange sort as an oracle over random rows with few or many distinct keys, for every field and both directions, and asserts the same name column. It also uses dates of one day written with and without " 00:00:00", which must compare equal.

On the listing side, the constructor currently sets up the finder ("*.zip", no subfolders, synchronous), and the class keeps a found_ vector. I want finding to be a free function, FindArchiveFiles, that sets up the finder for a single folder, treats the folder as a location and never as a pattern, and keeps only regular files or links to them, in the finder's order. The constructor then only stores its references, and found_ goes away. The refresh code in the source file needs a look so it calls the new function instead.